A tab or a U+0001 in a patient's name, a decision detail or the doctor's name (the shell and some imports write them) reaches the printed report, the exported picture and the curve page as a raw control character instead of a blank. Each such character should print as one blank, the way a line break already does. Separately, on a Tumeur page of 230 × 280 the letterhead's box stops 8 mm above the page bottom, too short for the doctor's lines. The box should reach lower, to 1 mm above the bottom, so every letterhead line prints.

Today the shared text helpers only handle line breaks. `singleLine` turns CR, LF and CRLF into a blank, and `commentLines` splits on them. Any other control character passes straight through to the page. A name typed as "DU\tPONT", a first name with a U+0001 in it, a treatment detail such as "ains\t10 jours" or a doctor called "Dr\tLambert" therefore reach the painter unchanged. What then appears depends on the font, and it is never the blank the user expects.

I want the fix in those two helpers rather than in each drawing routine. The report, the sinus picture (`drawSinusPicture`) and the curve page (`drawCurvePage`) all build their lines from these helpers. Cleaning each drawing call separately would leave one surface behind sooner or later. Cleaning the stored data at import would not reach rows that already hold tabs. The rule is one blank per character, with no collapsing, so "a\tb" gives "a b". I also want U+007F and U+0085 covered. A trailing U+0085 should leave a trailing blank, just as a trailing CR does now.

The letterhead needs its own look. With its lines taking 36 mm at this page's metrics, the box currently ends 8 mm above the bottom, which is probably where its lines get cut. The box should extend until they fit, and on the Tumeur case with area {230, 280} that puts its bottom at 279 instead of 272. Both letterhead rectangles in `GraphsAndLetterheadFollowThePrintableArea` move together. I expect the other windows' expectations in that test to stay as they are, but I'll confirm when it runs.

Related work is going on at the same time. `wrapLines` is taking a rule with a minimum and a maximum line count, so a 199-character conclusion in capitals prints whole. The PDF tests are switching to `openPdfDocument`. I need to make sure these don't shift any of the printed lines this test counts.

The new test, `ControlCharactersInTextsPrintAsBlanks`, sets a tab or U+0001 in the patient's name and first name, a decision detail and the doctor's name, then collects printed lines from the report, a `RecordingPage` picture and a curve page. It checks counts by substring:
- "DU PONT Zoé Anne" three times: the report's patient line, the curve page, and the picture's title.
- The version with "03" once.
- "- ains 10 jours" twice: the report and the picture.
- "Dr Lambert" once.

Finally, it checks that no printed line anywhere still contains a tab or U+0001. That last check is what catches any surface I forgot.